Every request for an embedded asset makes fresh copies of the file's bytes: it is decompressed again each time, and the webview's URI scheme handler copies the answer once more into the response stream. Large pages and scripts should be answered from memory without these copies, so serving stays cheap.

Right now the scheme handler builds a GBytes with g_bytes_new over r.body, which copies the whole body string, and serve_asset brotli-decompresses the file on every request. AssetResponse::body is about to become a shared_ptr to a const string, so a cached plain file can be handed out without a copy. That means this handler has to stop treating body as a string. Instead of copying, I use g_bytes_new_with_free_func over the string's own data and keep a heap-allocated shared_ptr as user data. The free func deletes it, so the string stays alive as long as the memory input stream holds the bytes, even after r goes out of scope.

The no-source 404 path now builds its text through make_shared. A null body is possible, so I fall back to an empty string instead of dereferencing null. The response length comes from r.bytes().size(). A test should check that a cached asset served twice gives identical content, and that a null body gives an empty 0-length response.